The rate converter's tests still hold it to an exact read-ahead: whatever the device's periods, it must take the program's frames within about the filter's half length of when they are due, pinned both above and below. How far the output runs ahead is now being handled at the output as a whole, by a cushion sized from how late the engine's blocks can come. The converter's tests should cover only its quality and the rate-change bridge, not a lead window that no longer defines the output's latency.

The test `PullReadsTheQueueNoFurtherAheadThanTheFilterNeeds` drives `RateConverter::Pull` at 48000, 96000 and 47999 Hz. It uses a rotating set of period sizes and counts frames taken against frames played scaled by 44100 over the device rate. It then requires the worst lead to fall between `kHalfLength - 1` and `kHalfLength + 2`. It also spot-checks that a constant 0.25 input comes out as 0.25. The file's header comment lists "how far it reads ahead" as one of the things covered. The test's own comment says this lead is "all the latency the converter adds to the output".

The output is getting a cushion. The engine start now calls `m_waveOut.SetCushion(BlockLateness(waveInput))`. That value is a scheduler allowance, plus a timer tick and a millisecond when the timer drives the engine, converted to samples. Output latency is then a setting chosen from how late blocks can arrive, and the converter's lookahead is no longer the figure that matters. A tight two-sided bound on that lookahead, especially the lower bound, only pins how the converter happens to pull today. It would get in the way of any rework that keeps the quality tests passing. So I am dropping the test rather than loosening its bounds, and trimming the header comment to say what the file still covers: pass-band flatness to 20 kHz, images and aliases at least 90 dB down, and the bridge across a rate change.

The spot check that what comes out is the signal goes with the test. The tone-fit quality test, which requires less than −90 dB of residual at each frequency, probably covers that more strictly. Nothing else in this file depends on the removed test. Whether `kHalfLength` still needs to be public once this test no longer uses it needs a look. Any new check of output lead belongs with the cushion, not here.